On POSIX, argv arrives already split, and it is joined back into one command line before the library splits it again into fields. Today the platform layer does that joining, away from the field rules it has to match. A change to either side can quietly break the round trip. The joining should sit beside the splitting rules in the core command-line code. It should also write into a caller's buffer with a known size instead of building its own string. The platform layer should only keep the finished line. Words the rules cannot express should keep their current documented results.

Today the command-line module only reads a line. CmdLineScan, CmdLineCopyField, CmdLineCountFields and CmdLineGetField work under the field rules at the top of the file, while CmdLineHasSwitch looks at the raw text, ignoring fields and quotes. The reverse direction lives in the platform layer. PlatJoinArgs builds a std::string from argc/argv, and PlatSetCommandLine(count, argv) both joins and stores. The quoting choices there depend entirely on what this file treats as a separator and how it collapses doubled quotes. Keeping them in two places invites them to drift apart. I want the joiner next to IsSeparator, which this file already uses, so both sides share one definition.

The quoting rules stay the same, and I am writing them into the file's header comment so the reasons sit with the code. A word with neither separators nor quotes goes out as it is. A word with quotes gets every quote doubled. A word with separators is also enclosed in quotes. Words are joined by one blank. A leading quote needs nothing extra, because a quote at the very start of a field is skipped and the doubled quotes after it still collapse to the same bytes. Two cases cannot be expressed. An empty last word is written as a lone quote and comes back empty. An empty word elsewhere is written as a doubled quote and comes back as a field holding one quote, so later field numbers stay put. A word of two or more bytes ending in separators loses those trailing separators. A null entry in words is treated as an empty word.

For the interface I avoid std::string in core, because the rest of the module works with caller buffers. The join writes into a line of a given capacity. Bytes past the capacity are counted but not stored, and the length comes back through a pointer. One call with a null line and capacity 0 therefore gives the size, and a second call fills the buffer. The line is always terminated when capacity is above 0. The return value is 1 only when everything fit. A null length, or a null line with a positive capacity, aborts through LogAbortNull. A null words array is read as no words.

Storing the line changes hands. The platform keeps only a pointer, so PlatSetCommandLine should take a finished line. A core-side setter joins into a static std::vector that lives for the whole process, and a later call replaces it. A count of 0 must leave an empty string, not a null pointer. Callers that used the old two-argument PlatSetCommandLine will need updating, and that still needs a look across the project.

The three files here each define their own kSourceName as "orv-core". I am moving that into core_internal.h as kCoreSourceName and using it in every LogAbortNull call. init.cpp's private path IsSeparator would likely clash with or be confused with this one once internals are shared. It can use AsciiIsPathSeparator instead. That file's anonymous namespace becomes file statics, and the address-range globals leave it. Where they land still needs checking.

The tests move with the code and call the core join through the same two-pass sizing. They should pin down the literal output for representative argv lists and what the inexpressible words turn into. They should also round-trip every short word over the alphabet that matters to the rules, in first, middle and last position, plus seeded random words of bytes 1..255. The command-line test should still see a null line before the first set, then the joined string, then an empty string for zero words.